JBIG2 pictures in which a later segment fails currently have no fixture in the test helpers. Both the decoder's own tests and the page-drawing comparison against other renderers need one. Such a page holds a square region first, then a bad segment. Each test should build the same page and check that the square region decoded before the failure still appears on the drawn page.

The helper file already has builders such as RandomAdaptivePixels and DecodePage, and TSegmentWriter can write page information, regions, raw segments and the end of page. What it lacks is a stream in which a good region comes first and a failing segment comes after it. Two kinds of failure are wanted, so the helper takes a TFailingSegment. The first is a text region that refers to a segment number not yet written, NextNumber() + 5, so it has no symbol dictionary. The second is an end-of-stripe segment of type 50 whose data is cut short. The square is an all-ones MMR region placed with kSquare and kSquarePage. Keeping it shared means the unit test and the rendering page use the same bytes. It needs <algorithm> for std::fill.

The page-drawing side wraps these bytes in a JBIG2Decode image. That side probably needs a peer restriction, since renderers may disagree on how they draw such a page. The unit test should pin down three things. Decode still throws EDecodeError. Width and height match the page. The scanlines equal a blank page with the square ORed in. It should check this both with the stream embedded and behind a file header that leaves out the page count.